The headless harness can check forward distance, uprightness, finishing and stars, but it cannot check what game state a run ends in. Now that fades and other phase logic really run, scripted runs can move the game out of play, for example into a menu or the editor. A test needs to assert that state directly. I want an option on the command line that takes an expected game state number and makes the harness fail, with a clear message, when the state after the last tick differs.

Today main parses a set of expectation options (--expect-forward, --expect-upright, --expect-finish, --expect-stars) and, after the run, checks each one against the game and sets status to 1 with a message on stderr when one fails. None of them looks at game_state. The phase functions that used to be empty stubs, such as runFades and shareLevelTick, now probably do real work, so a script can change the game state. A regression test has no way to pin down where that leaves things short of reading the per-tick output by hand.

I'll follow the same pattern as the others. I'll add a std::int32_t expectState that defaults to -1, meaning "no check". It gets parsed with std::atoi through the existing value() helper. After the forward check, if expectState >= 0 and game.gd().game_state() differs, I print both numbers and set status to 1. Using a sentinel keeps it simple, and game states are non-negative, so -1 never clashes. The usage text and the header comment both need the new option so that the help stays accurate. As with --expect-stars, a bad number just parses through atoi, which is in line with the harness's loose parsing.

A test should pin down two cases. Playing a level untouched should end with the play state and pass. A run that ends elsewhere, or a wrong expected number, should exit with status 1 and print the message. HeadlessGame::loadLevel now clears the pending first-start fade. That matters here, because without it a fade could load another level over the harness's own a few ticks in, and the state check would then report something confusing.